The reference model of mouse handling counts a left press made while another button is held as a press on the grabbing control, even when the pointer has moved off that control. It should count only when the pointer is over it. Otherwise the reference predicts clicks the real window would not deliver.

In the reference's press handler, the first button to go down sets m_grab to the control under the point, or to nothing if the popup is closed. Every later button pressed while something is held is routed to that grab. For the left button, m_leftPressedOn currently becomes m_grab unless the press is the second of a double click. So a left press made after, say, the right button went down over an entry still counts as pressed on that entry even if the pointer has since moved elsewhere. A later left release can then produce a click. The window system delivers the event to the grabbing control, but the control should only treat it as a press on itself when the pointer is inside it.

I will also clear m_leftPressedOn when controlAt(point) differs from m_grab. This keeps the grab routing as it is and only narrows when the press is credited. It also covers a left press that is the first button down, where controlAt(point) equals m_grab by construction. The class comment needs the same rule. A test should press right over one control, move off it, then press and release left, and expect no click. Repeating it with the pointer still over the control should give the click.